Loading very large meshes (millions of faces, e.g. from OFF files) into a PolyMesh is slow and memory-hungry, because every face ring costs its own heap allocation before the mesh is even built. PolyMesh should accept face rings stored packed in a single index array, so huge meshes load without that per-face overhead.

Right now fromMeshData takes a MeshData, where each face is its own std::vector<int>. replaceGeometry then walks data.vertices and data.faces to add vertices and polys. A loader of a huge mesh therefore allocates one block per face just to hand the rings over. Building the geometry adds more churn, because each vertex's face list grows one face at a time. I'm adding a PackedMeshData overload of fromMeshData and replaceGeometry in PolyMesh. Because validation and the change report match the MeshData path, callers get the same contract.

I don't want two copies of the build loop, so both replaceGeometry overloads will forward to one template, buildGeometry. It takes the positions plus a Faces object that has size() and ring lookup by index. A vector of vectors already fits that. For packed data, a small adaptor that returns spans is enough. While I'm in there, I'll count uses per vertex first and reserve each vertex's poly list once.

A test should check that the packed form round-trips face order and ring lengths, including rings of different lengths. It should also check that validate gives the same error text for the packed and unpacked forms, and that an empty packed mesh is accepted as valid.